The terminal window still owns the serial port, the datagram socket and the settings itself, and tests reach the link through the window's sink(). The link and its state should live outside the window, so that a window is only a view over it and tests can talk to the session directly. This file's simulator-backed integration rig has to follow that new way of building the terminal.

Right now the rig in this file builds frmTerminal straight from the serial port, the datagram socket, the dialogs and the settings. The long-running test pushes raw codes through window->sink().send(). Once the link state moves into a controller built from a Platform (port, socket, settings and a clock), that constructor no longer fits. The window then takes only the controller and the dialogs. The rig has to own the controller as well, and declare it before the window so the window is destroyed first and never outlives what it depends on. For the clock I use devicelink::Clock::system(), because this rig runs against a real simulator process on real timing.

I am dropping sink().send() for session().Invio(code, {}). The other rigs are doing the same, and going through the session probably runs sends through one path that the event log and its origin tracking can see. I pass an empty second argument, which I take to mean no particular origin, and I still need to check that against Session. The test should still pin down that many cycles of clicks, status polls and direct sends leave dialogs.shown empty. The network channel setup with IPAD and 127.0.0.1 stays as it is.